A sending source keeps a memo of its last record so that the next record, which is usually a small change of it, compresses faster. Nothing checks that this memo leaves the result alone, that is, the same text, template, timestamp and values as compressing without it. The fuzz harness should check that the memoed path and the plain path agree on every input, including stale memos and a memo reused right after it was filled.

Today the harness calls compress_fact once with no memo. If that succeeds, it checks that the text decomposes, that the template, timestamp and values put the text back together, and that the timestamp is the 8-character header text. The memo a source keeps across records never goes through the fuzzer. A bug in that path, such as reusing a template or values that no longer match the new bytes, would only show up in end-to-end tests.

I want compress_fact_parts run three times per input. The first run has no memo and is the reference. The second and third go through one static memo that is kept across fuzz inputs. Fuzzed records are mostly small mutations of earlier ones, so the memo will often hold something close but stale, which is exactly the risky case. Each input goes through the memo twice: once as the memo was left by earlier inputs, and once right after it has been filled with this record. Both passes must give the same success result as compress_fact. When they succeed, they must give the same text, tmpl, parts.ts, the 6 ts_bytes and every value. A failing record must also leave the memo usable for later inputs, so I still run both passes before returning early. Because the memo is static, a mismatch may depend on earlier inputs, which can make a crash harder to reproduce from a single input. That is the price of catching stale-memo bugs.

The header comment needs to say this, and std::equal needs the algorithm header. Whether the memo stays correct when a source changes owner or context probably needs its own test, outside this harness.